Sound outputs are paced only by the real monotonic clock, so a test cannot control when callbacks run or how many run. Stopping the browser clock with UseManualClock and moving it with AdvanceClock should drive every playing output: one callback for each buffer period that begins, run on the output's own thread, with AdvanceClock returning only once they have run. Switching back to real time should continue from there without catching up on missed periods. Separately, a callback that leaves the buffer unfilled should be visible in the recorded sound, not hidden as silence.

Today each Playback has a ThreadMain that runs one callback, adds a steady-clock period to `next`, and waits until that deadline. The wait only ends early for `exiting`. StopPlayback clears `playing` but never notifies `wake`, so a stopped output notices only at its next deadline. RunCallback clears the buffer to zero before each callback, so a callback that writes nothing looks exactly like one that wrote silence. The browser is getting a clock that tests can stop and step, and GetTimeTicks will read it. Sound outputs have to follow that clock, or a test's view of time and the speaker's record will drift apart.

The obvious shortcut is to run callbacks on whatever thread calls AdvanceClock, the way PumpAudio does. I reject it because callbacks are meant to run on the output's own thread, and that thread's reference is what keeps an output whole when it is released from inside its own callback. Instead Playback becomes a Pacer. NextDue reports `next_due`, or kNever when the output is not playing, is exiting, or has no thread. ActAt moves `next_due` on by one period, bumps an `asked` counter, notifies the thread, and waits until `answered` catches up. In manual mode the thread runs one callback for each unanswered ask and sleeps otherwise. Outputs under the manual-pace switch never get a thread, so `has_thread` stays false and the clock leaves them to PumpAudio.

In real time the loop keeps its steady-clock schedule, including the restart after a stall of more than four periods. Its wait now also ends on `!playing` or a switch to the manual clock. An `on_schedule` flag replaces resetting `next` after a pause, so whenever the output resumes or the clock returns to real time, the schedule starts again from now and does not replay missed periods. ClockModeChanged sets `next_due` to the current reading and wakes the thread. Start sets `next_due` to ClockNow only when the output was not already playing, so the first manual callback falls at the reading where it started.

The edge cases are mostly about losing the race to a stop or a release. ActAt's wait also ends on `!playing || exiting`. It then raises `answered` to its own ask, so a stopped output does not owe a stale callback that would fire after a later restart. StopPlayback must notify `wake` so that both the thread and any waiting ActAt see the change. ThreadMain drops `lock` before RunCallback, which takes `callback_lock` and then `lock`, so the lock order matches StopPlayback. If a sound callback called AdvanceClock, ActAt would wait on the very thread that is running the callback. I will document that this is not allowed rather than try to support it.

Also in this file, AudioImpl's constructor has to register the playback with AddPacer, and Start sets `has_thread` when it spawns the thread. The clock itself, reading the clock in GetTimeTicks, and resetting it in MainThreadScope all live elsewhere. Whether the pacer list drops destroyed outputs on its own still needs a look. The buffer will now be pre-filled with the unfilled marker byte, so existing tests that expect zeros from a callback that writes nothing need to be reviewed.

Tests should pin down several things. Under the manual clock, advancing by several periods produces one callback per period begun, counting the one at the start reading, and none before that. Callbacks run on the output's thread, not the caller's. AdvanceClock returns only after they finish. Stopping an output mid-advance neither hangs nor leaves a deferred callback. Returning to real time resumes callbacks without a burst. Outputs under the manual-pace switch ignore the clock. A callback that fills nothing leaves the marker byte in the speaker record.